While the morph is on, parameter gestures are handled poorly. When the morph itself pushes values into the parameters it drives, the host gets no begin/end gesture around those changes. When the user drags a parameter whose edit lands in morph points rather than in the plain sound, the drag does not become one undo step. It should. The morph's own pushes should still reach the host as proper gestures without being taken as user edits or committed as preset edits. Without this, automation recording and undo behave inconsistently whenever the morph is active.

Right now Korvel's Begin/EndInformHostOfParamChangeFromUI return early when the parameter is a morph position or when morphDrivesParam says the morph owns it. morphDrivesParam works this out in the plugin by reading par_morph_active and the controller's MorphState: settingsMode, lockSound and selection. So the plugin cannot tell a morph push from a user drag on a driven parameter, and neither gets a host gesture. For a user drag on a parameter the morph is not driving, the gesture goes through the edit-pending/commit path, but the morph controller never hears that a gesture started or ended. That leaves it no way to fold the point edits from one drag into a single undo step.

I'll move the "does the morph drive this" rule into the controller as drivesParam, so it lives next to the state it reads. morphSwitchedOn will defer to morphActive(). That probably no longer reads the parameter object directly, so tests that switch the morph off have to go through SetParameterValueFromHost rather than GetParam()->Set; I still need to check how morphActive is updated. In both gesture hooks, morphApplyingParams comes right after the morph-position check: those pushes get the base host gesture and then return, with no capture and no commit. Only after that does a driven parameter cause an early return. Otherwise the controller gets beginParamGesture. On end, if gestureActive is set, I call endParamGesture and skip commitPendingEdit.

One edge case is that whether the morph drives a parameter can change mid-drag. The end hook only returns early for a driven parameter when no gesture is active, so a gesture that started is always closed. Tests should cover several things: a morph push gives the host a gesture but no preset commit; a drag editing morph points gives exactly one undo step; and the existing commit behaviour with the morph off is unchanged. The state round-trip test should also check that point values survive restore.